The grid can hide rows by explicit range, but it cannot hide the rows a user has picked in its disjunct row selection, or hide every row except those. Users want one call that hides selected or unselected rows, to filter a view to a chosen subset.

The grid already keeps a disjunct row selection that GetRowSelect reads through RowSelectIndex, and SetRow now copies the selection into it when MouseActions.DisjunctRowSelect is on. HideRows takes real row indexes, so the caller would have to turn each displayed run into real indexes and deal with indexes shifting after each hide. I will add HideRowsBySelection(Selected). It first takes a snapshot of which displayed non-fixed rows match Selected. Then it walks the snapshot from the bottom up and hides each contiguous run with one HideRows call, mapping the run's ends through RealRowIndex. Walking bottom up keeps the displayed indexes above a hidden run valid. Grouping runs keeps the number of HideRows calls low.

The work sits between BeginUpdate and EndUpdate. A scope guard calls EndUpdate even if HideRows throws. The edge cases are an empty grid, where nothing happens, a run that starts at the first non-fixed row, and an already hidden block lying between two selected rows, which RealRowIndex should skip. Tests should cover both values of Selected, non-contiguous selections, and that UnHideRowsAll brings every row back.